While a file requester is open, the script's windows stop getting timer events, so animations and clocks freeze until the dialog is answered. Timers should keep ticking during file dialogs, with the user's input to the script's windows still held back. The alert message box should keep freezing timers as it does today.

Right now run_dialog raises view_modal_depth for every dialog, file dialogs and alert alike. That one counter does two jobs: held_back checks it to hold back user input, and timer events are dropped while it is nonzero. The GTK backend does the same on its side, because open_file_dialog increments dialog_depth_ and finish_dialog always decrements it. The result is that a file dialog stops the script's timers. I want to split the two effects. I'll add a separate counter, view_input_hold, and declare it in the header. held_back will check either counter. run_dialog will take the counter to raise as a parameter: alert passes view_modal_depth, request_files passes view_input_hold.

Some backends have no dialogs of their own and answer while open_file_dialog is still running. So I also raise the hold around that open call, and restore it through a scope guard. In GTK, open_file_dialog stops touching dialog_depth_, and finish_dialog decrements it only for dialogs that are not file dialogs. view_reset_for_tests must clear the new counter too. The tests should pin down two things. During a file dialog, time events still arrive and input is still held back. During an alert, both stay held, as before.